The main window refreshes its command states, status panes, lost-port handling and line-error reports from a repeating idle timer. This wastes work and makes timing hard to reason about in tests. The refresh should run only when something it shows has changed.

Today CMainFrame keeps a QTimer named idleTimer_ that keeps calling UpdateCommandUi. That call enables and ticks the commands, refreshes the panes and looks for line errors to report. Tests lean on this: some call UpdateCommandUi by hand before they check a port closing or an error box. I want to drop the timer and run the update at the points where its inputs change. Those points are after every command, when a log opens or closes, when a bar is shown or hidden, before a menu opens, and once the display thread has shown what arrived and goes to sleep. UpdateCommandUi also already closes a lost port.

The menu test needs care. trigger() on a menu action does not close the menu the way a click does, and a menu left visible would meet the update that runs before a menu opens, so the test should hide the menu itself. While I am here I drop the frame's forwarders and call Service() directly. Those are StopService, PumpMessagesUntilCancel and SetTerminalPaused/TerminalPaused. I also drop the SetPaneText declaration, and its callers still need a look. The tests should show that line-error boxes appear without polling and that none appear when not asked. They should also show that a vanished device closes the port and re-enables Port Open on its own.